The trilinear sampler and the face sampler each define their own field-request flags and their own sample struct, and the first-hit kernel keeps a third, SurfaceSample, that it copies into from a trilinear sample. These enums and structs carry the same fields under different names, so shading code cannot take a sample from either sampler without a field-by-field copy, and every change to the field set has to be made in several places. The samplers should share one vocabulary for requested fields and one sample type. Sampling results must stay the same, and the tests should follow the new names.

Right now the trilinear header declares TrilinearField, with flags from TRI_DENSITY through TRI_MAGNITUDE, and a TrilinearSample struct holding density, occlusion, opacity, color, gx, gy, gz and magnitude. The face sampler header declares FaceField (FACE_DENSITY and the rest), each flag at the same bit as its TRI counterpart, and a FaceSample with the same members in the same order. The first-hit kernel asks trilinear_sample for density, occlusion and gradient. It then copies five of those members into a SurfaceSample so that shade_surface_hit can take them. That gives three shapes for one idea, and only the bit values tie the two enums together.

I want one definition of the field flags and the sample type that both samplers include. It goes in its own header under render/core, named sampled_fields.h, with the flags named SAMPLE_* and the struct named SampleFields. trilinear_sample<Fields> and face_sample<Fields> both return or fill a SampleFields, and the first-hit kernel's full_sample returns the trilinear result directly instead of repacking it. shade and the full lambda then take SampleFields too. One alternative is to make FaceField an alias of TrilinearField. That keeps a name tied to one sampler on code that is about neither. A neutral header with neutral names is cleaner and keeps each sampler header free of the other.

There are edge cases. The two structs are not quite identical. TrilinearSample gives every member a default of zero, while FaceSample leaves its members uninitialised. The shared struct should keep the zero defaults, because the first-hit kernel builds `SampleFields c{}` and callers may read members they did not request. The face sampler writes only the fields it is asked for, so the defaults cost it little. The bit values should stay as they are, so that any stored or combined masks, such as FIRSTHIT_TRI_FIELDS, mean the same thing. shade_surface_hit now receives SampleFields where it took SurfaceSample. Its signature needs a look, and SurfaceSample can probably go once nothing else uses it.

Since I am already in the trilinear header, I also want to clean up the index arithmetic that is spelled out by hand. prefetch_cell computes the voxel offset and layer stride itself. march_steps_inside indexes block_room with an open-coded block formula. march_block_empty repeats that same formula on mipmap. GridView should own these: index(x, y, z), layer(), block(x, y, z) and block_empty(i). Then the layout lives in one place. Whether those helpers already exist on GridView still needs checking in the grid header. march_block_empty's rule that a missing block map skips nothing must carry over into block_empty.

Other places need to change as well. Any remaining TRI_* or FACE_* uses in walk kernels and renderers must switch to the new names. The comment in face_sample that names the gradient and transfer-function flags should name the SAMPLE_* ones. In the tests, only type and flag names change, plus reflowing the trilinear_march call in the cache test to fit the longer name.

The existing tests are the right ones to pin this down, unchanged except for names. Density interpolation with upper-corner clamping, and occlusion held to 0..255 when extrapolated below a face, should not move. Neither should opacity classified per corner before blending (density 1000, opacity 0.5), the color blend order giving 120 along with the no-wrap case giving 0, and trilinear_density matching trilinear_sample's density along rays. If those all pass with the new names, the merge changed no behaviour.